When a legend sheet page is rendered, whatever a cell draws can spill past its own cell. A long caption, a number, or a pattern that a big cell makes overflow then lands in the neighbouring cells, so the sheet looks garbled. Each legend's drawing should stay strictly inside its own grid cell. The title and grid should look the same as today, and cells after the last legend should stay empty.

Right now drawSheetPage opens one driver over the whole grid area and draws the grid lines with it. With that same driver still open, it loops over the page's legends and calls legend::pad::drawCell. For each cell it builds a CellFrame whose topLeft is that cell's offset inside the full grid: column times cellWidth across, and height minus row times cellHeight down. Nothing limits a cell to its own box, so anything drawCell puts outside the frame ends up on a neighbour. That is the cause. Fixing it inside drawCell would mean bounding every caption, number and pattern one by one. Clipping at the driver level catches all of them at once.

So I close the grid driver as soon as the grid is drawn. Then for each cell I open a separate driver with OpenWinDriver(painter, area). The area is the cell's rectangle in gridArea, sized cellWidth+1 by cellHeight+1 so the grid lines on both edges are included. Because each driver's coordinates start at the cell's bottom-left grid line, one CellFrame built before the loop serves every cell: topLeft {0, cellHeight+1}, with the cell's width and height. If OpenWinDriver returns nothing, I skip that cell and keep going. Each cell driver has to be switched into drawing mode before drawing and closed afterwards. A test should render a real file with the default 6 columns and also 5, then check that the image size matches the layout and that ink shows up only in the title, the grid and the used cells.